When the first save of settings fails after the database file has been newly created, the program removes the file but can leave its rollback journal behind. This happens, for instance, when a commit cannot delete the journal. The folder then holds a stray "-journal" file that the user never had. A failed first save should leave the folder exactly as it was found. The new file and any journal it produced should go, but nothing that was already there should be touched: an earlier journal, a link now standing at the file's path, or a database that was opened rather than created.

Today the quit handler closes the database, and then removes the path itself when the save failed and the file was created, provided the path is a regular file. CreateNewDatabase does something similar on its own failure paths: it calls ::unlink on file_ after a failed folder sync or a failed open. Neither place looks at the journal. If a commit fails with SQLITE_IOERR_DELETE because SQLite could not remove the journal, only the database file goes and the journal stays. Deciding what "created" means is spread between the caller and the database class.

I want the database class to own this. It knows whether its latest CreateNewDatabase actually made the file, because the O_EXCL open succeeded. It can also note, before that open, whether anything, a link included, was already at the journal's path. A single public method can then close the connection and remove what that creation made. It removes the file first, then the journal, but the journal only if nothing was there beforehand. Both removals go through lstat and act only on regular files, so a link is never followed or removed. The order matters. A journal left without its file is harmless, since SQLite deletes one it finds beside a new, empty file. A file left without its journal could keep a half-written transaction. CreateNewDatabase's own failure paths should use the same method, and the quit handler should call it before Close instead of doing its own filesystem check.

Edge cases to handle. A journal that existed before the creation must survive. If something replaced the file with a symlink after creation, the link and its target must both stay. A file opened with Connect was never created, so nothing is removed. The method should run once: after the first call it clears the flag, so a second call does nothing. It also does nothing when the creation itself failed. An lstat error other than ENOENT should count as "something there", which keeps the journal rather than risking removing one that is not ours.

The test in this file should cover all four cases in one table. It uses FolderSyncVfs with failJournalRemoval set so the commit fails with SQLITE_IOERR_DELETE and leaves a journal. The test first confirms the journal exists, then calls the new method. It then checks that the connection is closed, whether the file entry and the journal remain in each case, and that a link's target survives.